Several places that act on a placed entry each work out for themselves whether to pass AT_SYMLINK_NOFOLLOW, and how to name a temporary file beside the entry when the place has no folder descriptor. The copies can drift apart. The place type should answer both questions once, so every caller behaves the same way.

Today HostPlace gives NoFollow(), which returns O_NOFOLLOW for opens below a walk's top. The *at calls use a different flag, so each caller rebuilds that answer itself. One file has a private NoFollowFlag helper. The atomic writer tests BelowTop() inline. StatAt writes the condition its own way. RenameCaseOnly, AtomicFileWriter::Begin and PlacesNow each repeat the same ternary: when Folder() is AT_FDCWD, use the whole host path (Host().Parent() / name), otherwise use the bare name. I'll add AtNoFollow(), which returns AT_SYMLINK_NOFOLLOW below the top and 0 elsewhere, and Beside(name), which holds that ternary. Then I'll switch the callers over.

These belong on the place itself because it already owns belowTop_, folder_ and host_. One more free helper would just be another copy. StatAt must keep its meaning exactly: with followLinks it becomes AtNoFollow(), and without followLinks it always passes AT_SYMLINK_NOFOLLOW. Tests should pin down both cases. Below the top, an entry that is a link is not followed when its times or mode are set or it is statted. In a name-only place, the temporary file lands in the entry's parent folder.